Several declarations and definitions in the engine code wrap their parameter lists at an older, narrower line length, and some include lists are out of order. The formatter's current settings would lay them out differently. The code should match what the formatter produces, so later changes carry no layout noise.

In this header, the two nearestByScan overloads, one for a list of Station and one for AdequateStation, break their parameters after count and put maxDist on the second line. With the wider column limit now in force, maxDist fits on the first line, and only the SearchPoint parameter wraps. The matching definitions elsewhere need the same layout so the declarations and definitions keep reading alike. The same applies to the other long signatures, aligned comments and include orderings the formatter would change. I am running the formatter over the files rather than editing by hand, because hand edits tend to drift from its output.

Nothing about what the code does should change. The one spot I check more closely is a braced point argument written out as SearchPoint with an explicit nullopt, which still passes the same value. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.